When a caller asks the config client for an object's name and parameters with a path too long to fit in one message, the request is refused and an error is logged. The listener is still recorded against that path and a fresh request id, though. It waits for an answer that never comes, can receive a reply meant for that id, and removing it later may tell the remote to forget a path it was never asked about. An oversized path should leave no trace beyond the error. This needs a test at the exact size limit.

Today RequestNetObjectNameAndParameter first drops any earlier registration for the listener. It then puts the listener in mListenersByPath, takes a request id from GetNetObjectNameAndParameterRequestNextUp and puts it in mListenersByRequestId. Only after that does it check objectPath.size() + 5 against ZUNET_MAX_DATA_LENGTH, log "Object path too long" and return. So a refused request leaves the listener registered under both keys and uses up a request id. A reply carrying that id gets routed to it. RemoveNetObjectNameAndParameterListener then finds the path and probably sends a message about it to the manager, even though no request ever went out.

The simplest fix is to run the size check before anything is recorded. The early removal of the old registration can stay at the top, so a listener that re-requests with a bad path still loses its old subscription. Registration and id allocation then happen only for requests that are actually sent. I prefer this to undoing the registration on the error path: it keeps one exit with nothing to clean up, and the counter stays untouched when nothing is sent.

The test has to pin down the exact boundary. The check allows size + 5 up to the maximum, and the five bytes are probably the request id plus the path's terminating NUL. So one row should use the longest path that still fits, 65530, and one row should be a single byte longer. The refused row should show no message sent and one "Object path too long" trace. An injected reply addressed to the first request id should reach the listener only in the row that sent. After clearing the network, removing the listener should produce a message only where the path was really requested. That last check is the one that shows refused paths are no longer remembered.